When an apply input has a misspelled key, flag name or family name, kezcfg refuses it but only says the name is unknown. For families it also lists every family. The user then has to work out what was meant. Near misses are common: "servername" for serverName, "rocketlauncher" for "rocket launcher", "Weapon Bans" for "Weapon Ban". The refusal should name the nearest known name when one is close enough, for example "; did you mean serverName?". When nothing is near, the message should stay as it is today. That way a typo is a one-step fix.

There are three refusals for unknown names in apply. In familyOfEntry, a family "variable" or "caption" that familyNamed cannot resolve is refused, and the message lists familyVariables() and mentions the tab captions. In applyFamily, a flag that findFlag does not find gives "%1 has no flag \"%2\"". In applyKey, any key not handled and not "complete" gives "unknown key \"%1\"". None of them looks for a likely intended name. The command line already has nearestOf for near option names, and its header now also declares didYouMean. That function returns "; did you mean NAME?" for the nearest candidate, or an empty string when none is near enough. I use didYouMean in all three places, not nearestOf directly, so the wording stays the same everywhere.

Each site needs a list of candidates. For flags I pass flagNamesOf(selection.catalogue()). I still need to check that it returns the names findFlag matches against. For families I pass familyNames(), and I should confirm it covers both variables and captions, since the caption test expects "Weapon Ban". For the unknown key there is no single list, so I build one. It holds the keys handled specially (publicGame, mapList, rotation, families, motd) plus every entry of textKeys and numberKeys. I leave out "complete", since suggesting it would be no help. If applyKey later gains a key, this list has to grow with it, and that is a risk of drift.

For families, when something is near I drop the long list of families, because the suggestion is enough. When nothing is near, the old message stays as it was. For flags and keys an empty suggestion just adds nothing to the message. Tests should pin down the exact suggested wording for a near key, flag and family caption. The existing "hostname" row must keep its plain message, since nothing is near it. The encode and decode commands get matching rows too.